The end-to-end test in which a member completes and renames tasks on a shared list is disabled because it is flaky. In some runs the shared tasks are missing after sign-in, the tap on the list's right edge does not bring the tasks pane in, and a swipe on a shared row never reaches the owner's row. We want the test switched back on and passing reliably under load. It should check what a member can and cannot do to shared tasks without false failures from timing, sliding panes or sign-in clicks that get lost.

Today the test is marked DISABLED_ and finds rows with a helper, resting, which asks app.atRest and then reads the widget's box. The comment above the test records the failures: swipes that did not arrive, shared tasks missing in one run of five, and an edge tap that did not bring the pane in. As I read it, a widget "at rest" can still be somewhere useless. A pane sliding in or out lies partly outside the window. A row that has left keeps its last reported box. A drag starting from such a box lands on nothing or on the wrong thing, which would explain a swipe that never reaches the owner without any failure being logged.

So I want a stricter notion of where a widget is. inView takes the window width, which I read once via x.windowGeometry after sign-in. It rejects a widget that app.gone reports gone. It also rejects a box with w <= 1, a negative x, or an x at or past the width. On top of that, restingInView polls inView and accepts a box only after it has stayed identical in x, y and w for three looks in a row. It has a timeout that callers can set, defaulting to 10000 ms. I prefer this to trusting atRest because it measures exactly what the drag needs: a stable position inside the window. The comparison leaves out h, which I think is fine, since the rows slide sideways and vertically.

The edge tap fails for a different reason. The strip takes a tap only on its pad, and right after sign-in the list is still sliding back from the account page. So I wait for app.settled on the list title, then use app.click on the edge instead of a raw clickIn on a box I fetched earlier. Checking that the pane has arrived also goes through inView, so a body that reports x == 0 while it is not really in view does not count. I raise that wait to 10000 ms.

The missing shared tasks come from two things. First, the tasks are read after the lists, so they can show up after the pane does. Their first check therefore uses restingInView with 30000 ms, and the wait for the shared row after sign-in goes from 15000 to 30000. Second, SharedListsSection::reload hands an empty vector to onListsRead when a read fails, which clears the pane's tasks. That has to change so a failed read hands nothing on. A unit test should pin this down: force a failing table, and assert that onListsRead is not called again and that the old row stays shown. Separately, the sign-in helper loses Ctrl+, and clicks under load. It should go through openAccount and click the sign-in button again while the button is still on screen, and report which step did not come.

The rename row's entry gets a fixed placeholder, "Name", which is not a catalogue text and is the same in every language. Probably that makes the empty field recognisable.

Among the edge cases, the last check is that the hoe row springs back after a refused swipe while can_edit is false. That check sits inside an outer 10000 ms waitFor, so each inner restingInView gets only 1000 ms, which lets the outer loop retry. After the rename I check the new title with restingInView as well.